Saving the debug flags reads each drive's device in the automation's drive list. The drive monitor now saves them too, and it runs while another thread may be emptying that list or stopping the fieldbus, which frees the gateway devices. Today that save dereferences raw drive and device pointers and can touch freed memory. The save should read only drives and devices that are still alive at that moment, skipping any that are gone. The lifetime test for the fieldbus should exercise this path, so the sanitizers catch any regression.

ZKFauto::SaveDebugFlags loops over the first DriveCount() entries, capped at kStatisticsDrives. For each one it loads the raw drive pointer from drives_ and calls drive->Device(). If the drive has a device, it looks up a byte in debug_ by the device's line and node. This was fine while only the automation called it. The drive monitor calling it is different: that thread runs beside Clear, which empties the list, and beside the fieldbus's ReleaseDevices, which frees the gateway devices. Both the drive pointer and the device can vanish between load and use, and nothing checks for a null drive.

The code already suggests the fix. Elsewhere it uses HoldDrive(i) to keep a drive alive and HoldDevice() to get a shared_ptr to its device. I'll use both in the loop and treat an empty hold as "skip", the same as a missing byte. I could add a lock around the loop instead, but that would couple the monitor to the automation's and the bus's internals. It would also still leave the device freed by ReleaseDevices unguarded. Holding ownership for the duration of one iteration is narrower. One edge case remains: DriveCount() can shrink during the loop, so a hold for an index past the end has to come back empty. I'll probably need to confirm that HoldDrive handles an out-of-range index that way.

The existing MonitorLifetime test already repeats PdoMonitorWindows while ReleaseDevices runs, over 50 rounds of adding a gateway drive. I'll rename it and call automation.SaveDebugFlags() in the same repeated reader. The save has to actually reach the file path, so the test points SetDebugFile at a per-process file in the temp directory, named with getpid() so parallel runs don't collide. It removes the file at the end. The test should still pin down that the drive's Device() is null after release and that the kept table outlives it. Under the address and thread sanitizers, the save must show no faults.